The window-stack event filter sees every event for every object in the application, and it currently does a widget-type check and a stack lookup before it even knows whether the event is relevant. That is wasted work on a very hot path. It should reject irrelevant events as cheaply as possible, with no change in behaviour.

Today eventFilter first checks watched->isWidgetType(), then calls Stacked() on the widget, and only after that switches on event->type(). Show, WindowActivate and Hide are the only types it handles. Everything else falls to the default branch and returns false. An application-wide filter is called for paint, mouse, timer and many other events. Each of those now pays for a type check and, for widgets, a Stacked() lookup whose result is thrown away. I want to read the type once and return false right away unless it is one of those three. Only then do I do the widget and Stacked() checks.

Behaviour has to stay the same. WindowActivate calls Use(w) whether the event is spontaneous or not. Non-spontaneous Show calls Shown(w). Non-spontaneous Hide calls BoxHidden(w) only when w->isModal(). A spontaneous Show or Hide does nothing. I'm replacing the switch with an if-chain under one spontaneous check, because that reads more simply than splitting it per case. The filter still returns false in every path, so it never swallows an event. A test should confirm these calls still fire for stacked widgets, and that non-stacked widgets and non-widget objects are still ignored.